Running the snapshot pipeline on a large photograph holds two frame-sized scratch images for the whole run, on top of the input and the output. Peak memory is therefore much higher than it needs to be. Often the caller's output image could hold the intermediate results itself, including when the caller passes the same image as input and output. The pipeline should use less memory in those cases, so that big frames fit where they do not today. The result must stay exactly the same, whether the output is a separate image, the input itself, or an image of another format.

Today `PipelineSnapshot::Execute` builds `work[2]` up front as two `BitmapData(width_, height_)`. If the input already has the work layout it is read in place; if not, it is copied into `work[0]`. Each stage then writes `next`, and `advance` swaps `current` and `next` between the two work images. At the end, the direct path blends `current` into `output` when the output is BGR8 with matching size. Otherwise it works out `last` as whichever work image `next` does not point at, blends that in place and copies it to the output. Whatever the output is, two frame-sized buffers exist for the whole run.

The need is that the output is usually a valid place for a stage to write. I will treat it as usable when `HasWorkLayout(*output, work[0])` holds and its width and height match. Stages never write their own source, so the only constraint is that the next target must differ from `current`. When the output shares memory with the input, it must also not be written while the input is still the current source. I want a small helper that compares the byte spans of the two images' rows (stride times height, with the height clamped at zero, and null data meaning no overlap). That catches both the exact same image and a view into it, not just pointer equality of the objects.

Instead of a fixed swap, I will choose each target afresh. Prefer the output when it is usable, is not `current`, and is not still tied to the input. Otherwise take `work[0]` if `current` is not `work[0]`. Only as a last resort allocate `work[1]`, on first use. I considered keeping the swap and just replacing `work[1]` with the output. But that breaks when the output aliases an input that is read in place, and it also fixes which buffer the final stage lands in. Choosing per step handles both, and it leaves the second work image unallocated whenever the output or `work[0]` is free.

The cases I have to get right are these. First, the output is the input and the input is read in place: the first stage must go to `work[0]`, and after that the output becomes available. Second, the output is the input but the input was copied into `work[0]` first: then the output fails `HasWorkLayout` just as the input did, so it is not usable and the stages alternate between the work images. Third, the output has a different format or size: the rule degenerates to plain ping-pong between `work[0]` and a lazily made `work[1]`. When the last stage happens to write the output, the direct blend becomes `blend.Execute(output, output, ...)`. That needs the blend to tolerate in-place use, which I rely on because the fallback path already blends `last` onto itself; I will note it in a comment there.

Because the target is no longer a fixed alternation, the fallback's way of finding `last` from `next` is no longer valid. `last` should simply be `current`, cast away from const since it is always a buffer a stage wrote. The extra copy of the input into `next` followed by `advance` in that branch still goes through `pickNext`. I should check that in that branch `next` cannot be an output that aliases the input. It is probably excluded, because a usable output likely also satisfies `direct`, but I want to confirm what `HasWorkLayout` requires. The top comment explaining the buffers also needs rewriting.

Tests should compare pixel output against a separate reference output. They should cover a distinct output with work layout, the input passed as its own output (both read in place and copied in), an output of another format that forces the copy path, and stage counts of both parities, so the last write lands sometimes in the output and sometimes in a work image.